While one error box is open, other failures wait their turn, but the limit counts every failure told since the first box opened, shown ones included. So after a few boxes, new distinct failures are silently dropped. The limit should cover only failures still waiting, so later failures still get reported while a flood stays bounded.

Today RaiseError skips a failure equal to one already in `r.told`, which holds failures shown or waiting, in order. Otherwise it appends the failure only while `r.told.size() < kMaxTold`. Once a box has been shown, its failure stays in `told` and keeps using up the cap. During one long chain of boxes, the first box plus fifteen waiting ones fill the cap, and every later distinct failure is lost even after most of those have been shown. What the cap is for is limiting how many boxes can pile up at once, not how many can be told in total.

I'll count only the entries not yet shown, `r.told.size() - r.next`, since `next` appears to index the next failure to show. I'll rename the constant to `kMaxWaiting` and update the comment to match. The duplicate check still searches all of `told`, so a repeat of a shown failure still counts as told. A test should raise seventeen distinct failures during the first box and check that only sixteen of them wait. Then, during the second box, when fifteen are waiting, it should check that a new failure is still accepted and shown last.